A person who clicks a combo box should see its list open and stay open, then pick an item with a second click. Today the list opens on the press and then closes again on the release of that same press, often choosing whatever item lies under the pointer. A plain click therefore cannot be used to browse the list. We want the release of the opening press to leave the list open. The one exception is when the person holds the button, drags onto an item and releases there: that should choose the item. Later clicks in the open list should behave as usual.

Today a press on the combo gives the model the focus first, because its GotFocus may refill the list. The model then opens the list through setDroppedDown(true), so the popup shows the current items. Choices in the list go to the model through chosenByPerson, and keys are routed through the filter on list_. I filter nothing on the popup's mouse input, though. The button is still held when the popup appears, so its release lands in the popup. Qt's own container filter on the view's viewport treats that release as a choice of the item under the pointer and closes the list. The old test never caught this, because it pressed the combo widget directly and chose with Return.

The fix is to recognise the release that belongs to the opening press and take it away from Qt. In mousePressEvent, after setDroppedDown(true), I remember the press's global position in openingPress_. I do this only if list_ actually became visible, since the model may refuse to open. My filter has to run ahead of Qt's filter on the items. So I install it on the viewport, which I keep as items_, and on the popup's window, which I keep as popup_. The release may arrive at either one, depending on where it happens.

For any press or release seen there, I take openingPress_ out with std::exchange, so only the first mouse event after opening can match. If that event is a press, or if nothing was remembered, it passes on to Qt, and all later clicks keep Qt's normal behaviour: choose the item clicked, or close on a press outside. If it is the opening release, I always consume it. It chooses an item only when the pointer moved at least QApplication::startDragDistance() from the press, the event arrived on items_, and indexAt gives a valid index. In that case I call chosenByPerson with the row, so the choice goes to the model like any other. I considered a timing rule, such as ignoring releases shortly after opening, but position is the honest signal. A drag onto an item is what separates "press, slide, release to choose" from a plain click.

There are some edge cases. If the combo is being destroyed, model() is null, and the filter lets the events through untouched. A release over the popup frame, or outside the items, is consumed without choosing anything. If Qt hides the popup while the button is still down, onPopupHidden must clear openingPress_. Otherwise a stale position could swallow the first release the next time the list opens by keyboard. Opening with F4 or Alt+Down never sets openingPress_, so keyboard use is unchanged. The header comment at the top needs updating to describe the click-opens, second-click-chooses behaviour.

The test should send clicks through the window handles, the way the window system does, so Qt's popup routing is exercised. A click on the combo's arrow should fire GotFocus once and leave the list visible with droppedDown() true. It should produce no Click, and leave the list showing the refilled items. A second click on an item in the popup window should produce exactly one Click entry with that item. The Return-in-the-list check moves to the keyboard test, where it still belongs. A picture of the form with the open list drawn over it is a useful artifact. For that I make the caret steady in the shared offscreen application, so the image does not depend on timing. The export benchmark can reuse that shared application instead of building its own.

Still worth a look later: a drag that starts on the combo and ends on a scroll bar inside the popup. It is not eaten: the release reaches the scroll bar, which neither items_ nor popup_ is, so openingPress_ stays set until the next click in the popup, and I should confirm that feels natural.